In a folder box, a long message runs past the box's text area, which is 3500 twips wide, on a single line. The text should instead wrap at its blanks so the box grows downward, not sideways. Other box types should keep their long lines unchanged.

Today `calcula` runs the text through `QuebraTexto`, which breaks lines by a character count per font size. It then measures the result and, for a folder box (`temEntradaDePasta`), simply forces `r.mensagem.width` to 3500. So a line measured wider than that is cut off, or spills past the label. I want a break that uses the real measured width. It should add a word to the line, measure with the context's `Medidor`, and start a new line once the trimmed attempt is wider than the limit. Each word keeps its trailing blank, as a line broken at a blank does, so that joining the lines gives back the original text. A single word wider than the limit stays whole on its own line. I'll name the 3500 as a constant so the wrapping and the width override share one value. I'll expose the helper publicly so it can be tested directly. A folder-specific wrap is better than changing `QuebraTexto`, because other boxes must keep their one long line.

Tests should cover several cases. A long folder text should split into two lines that rejoin to the original, with the first line ending in a blank and within width. The message should be two lines tall and the box width should hold. Folder browsing should sit below the taller text. A lone wide word should keep its own line, and a non-folder box should be left untouched. While I'm here, I'll re-centre `mensagemRtf` when the answer options widen the box outside layout 4. I'll also keep `fxBotton` below the faces, and check both in the answer-options test.